The ui source directory is one flat folder that mixes list and grid views, top-level windows and dialogs, and undo/edit command code. That makes it hard to find things and see where the layers are. Group these into subfolders by role, and keep every test building against the new layout.

Right now every UI header sits directly under ui/. That covers the sprite delegate, list model, painting helpers and sheet view, plus the TfrmFileDialog, TfrmPreview and TfrmSpriteSheet forms and ViewPlacement, which this test includes side by side. The plan is to sort them into ui/views for models, delegates and views, ui/windows for the Tfrm forms, StatusLine and ViewPlacement, and ui/commands for EditHistory, EditCommands and BulkCommands. Host-level pieces such as FileChooser, QtHost and EditorStartup stay at the top of ui/. The headers move, so every include has to change with them, and I would rather do that than leave forwarding headers in the old places.

In this test the includes become ui/views/… and ui/windows/…, kept in sorted order. The other test sources need the same edit. The sources, the build file's list of files and its include paths probably also need a look. No behaviour changes, so a clean build of the existing tests is the check.